The operator interface can only ask yes/no or OK/cancel. Commands that need other choices, such as continue/quit or overwrite/skip, cannot express them. Nothing can ask the operator for a file either. The terminal operator should answer any set of buttons the way the other operators do, with `--yes` choosing the positive answer. When a file is needed, it should fail clearly and tell the user to name the file on the command line. It should also be able to send plain information messages to a separate stream.

Today TerminalOperator has two fixed questions. ask_yes_no and ask_ok_cancel each print a line with a prefix and return assume_yes_. The interface is moving to a single ask that takes a Buttons set and returns a Button, plus pick_file, so the terminal operator has to follow. I pick the positive button as the first of yes, ok, continue_ or overwrite that is present. When assume_yes_ is set and a positive button exists, I print "(yes) " if yes is in the set, otherwise "(OK) ", and return that button. In every other case I print the matching refusal prefix and return escape_button(buttons). I use that shared helper, rather than guessing "no" or "cancel", so the terminal agrees with the Qt message box's escape button. One edge case is a set with no positive button at all: even with --yes it falls through to the escape answer.

A terminal has no file dialog, so pick_file prints an error naming the prompt's title and returns nullopt. I also let information messages go to an optional info_ stream when one is set, with no prefix. Warnings and errors keep using line. Tests should check: the chosen button for sets like continue/quit with and without assume_yes_; the prefix text in each case; pick_file returning nullopt; and where information goes with and without info_.